The packet tests are split for no good reason. One test checks that every message lays out, parses back and fits the packet. A second test, with its own fresh packet, checks that reads, writes and assigns never pass their end. These are one concern: a packet never goes past its bounds. They should be a single test, so the suite stays small and has no repeated setup.

The Messages test already works one packet, p, up to the buffer's end. It finishes with a welcome whose 507-byte text does not fit, and expects p.ok() to be false. Right after it, the Packet test declares a new packet and checks that assign, get and the write calls stop at their ends. I want to fold the second test into the first and keep working the same p, with the comment about reads, writes and assigns kept inline. I also want to widen the test name so it still says that the packet never passes its end. The same tidying goes on in the transport tests, where the hand-driven connection helper is shared instead of duplicated.

The edge case is state. p now comes into assign after a refused build, so its error flag is set and its position is wherever that build left it. ASSERT_TRUE(p.assign(...)) only holds if assign resets both. I think it does, but that still needs a look. If it does not, the merged test would pin down that assign starts a clean message. The later reads then have to see exactly the three assigned bytes, whatever the earlier build left in the buffer.